The main dialog lists evidence files it cannot open. Such a file is refused only when a run starts, and by then the carving output folder may already exist. The same happens when a listed file is deleted before Start. Add should refuse evidence that cannot be opened, showing the message the run would give. Start should check the listed evidence again before making anything.

Three smaller problems are wanted fixed too. The "All Files" filter uses `*.*`, which hides files without an extension. The file chooser opens with no starting folder when nothing is remembered, and the folder chooser always opens at the root. Both should start at the last-used or shown location, falling back to the home folder.

Today the dialog's Add path goes through the model's listEvidence. That refuses only an empty path or one already listed. Listing::Added, AlreadyListed and Nothing are the only outcomes, so a nonexistent path lands in the list. MainDialog::startRun goes straight to model_.run().start(). Nothing checks beforehand whether each listed file still opens, so the output folder can be made before the engine reports "Evidence file open failed". The folder chooser seam takes only owner and title, and defaultFolderChooser hard-codes QDir::rootPath(). browseEvidence passes evidenceFolder() through even when it is empty.

I put the check in the shared DialogModel so both the Qt and Win32 dialogs get it. Add gains a CannotOpen outcome, and Listed carries a failure string worded as the run words it. A static evidenceOpenFailure opens the file the way the engine does. The model holds an injectable EvidenceCheck that is empty by default, and each view sets it to evidenceOpenFailure in its constructor. That keeps model-level tests independent of real files. listedEvidenceFailure re-runs the check over the listed entries, and each startRun shows its result with OkStop before starting the run. I could have let the engine fail early instead, but the engine creates the output first. Checking in the model also gives Add and Start the same wording.

The existing dialog test adds paths under /evidence and /e that never exist. With a real check those would now be refused and many cases would break. So the test installs its own check: it passes paths under those two prefixes and sends any other path to the real opener. The prefix test is rfind(prefix, 0) == 0, i.e. starts-with. The warnings test used a bare disk.img path that is never written, so it now writes the image with writeImage. The test's file chooser must expect the filter "All Files (*)", and its folder chooser lambda takes the new third argument. The smoke program in another file needs the same signature update.

For the starting folders, browseEvidence falls back to QDir::homePath() when nothing is remembered. browseCarvingPath passes the shown carving path only if it is non-empty and exists, otherwise home. A typed path that does not exist must not be handed to the native dialog.

On tests, the remembered-settings test currently expects an empty chooser folder on first browse, and that becomes the home path in both places. I also tick ExactEnds and WriteDfxml there and check they survive reopening, since those options belong with the rest of the remembered form. A new test should pin down both refusals. A gone.img under the temp dir is refused at Add with exactly "Evidence file open failed: PATH: No such file or directory", and the list stays empty. After a real image is added and then deleted, Ok shows the same message for that image, the output folder is not created, and Ok is still enabled, so the dialog never entered run mode.

One edge case is a file that exists but is unreadable. The message reason comes from the opener, so the test should only fix the missing-file case. Another is evidence whose check fails partway through a list: listedEvidenceFailure reports only the first failure, which matches what the run would stop on.